The dotted-path splitting in the substitution code has its own hand-written loop, and the text utilities have a near-identical loop that splits only at LF. Both should use one general split-at-a-character routine, so the two splitting behaviours cannot drift apart.

Today split_path walks the inner text, finds each '.', pushes the piece before it and moves start past it. After the last dot it pushes the remainder. So an empty inner gives one empty piece, and a trailing or doubled dot gives empty pieces. split_at_lf in the text utilities does exactly the same thing with '\n'. I generalise that function into text::split(value, separator) and keep split_at_lf as a thin wrapper calling it with '\n'. That wrapper keeps existing callers unchanged. split_path then becomes a one-line call with '.'.

I prefer this over leaving two loops, or having split_path borrow split_at_lf's shape with a parameter hack. The important point is that empty pieces are still kept. That matters for walk, which probably reports an error on an empty step rather than having it silently dropped. The header needs a declaration and a comment stating the empty-piece rules. Tests should pin down how split handles "", "a", "a.b", "a..b" and "a.", and confirm that split_at_lf still leaves a CR before an LF in place.